The server has no command-line way to set its language. It takes its language only from its setting or the process's locale, yet that language decides the greeting's language id, which Chinese script it serves, and the code page of its strings. Operators need a --language option that takes a numeric LCID, in decimal or hex (for example 1028 or 0x804), and overrides the setting. A bad value must be refused with a clear message naming the option.

Today the server options parser reads the release dir, port, bind, scramble, log level, log file and the rest, but it has no language option. The server takes its language from the session settings' Language field, and when that is 0 it falls back to the process locale. I want a Language field on TServerOptions, 0 when the option is absent, so that the program can pass it into TSessionSettings in place of the stored "Language" setting. The program-level test expects the stored 1028 unless --language 2052 is given. The parser should accept both the "--language 1028" and "--language=0x804" forms, like the other options, which means hex is allowed as well as decimal.

Edge cases matter here. A locale name like zh_CN is not an LCID and must be refused. So must 70000, which is too large for an LCID, so I will cap the value at 16 bits. Both failures give the same message: "--language: 'X' is not a language id (1033, 2052, 1028, 3076, ...)". The examples in it help operators who don't know the numbers. The tests should cover decimal, hex, a non-numeric value and an out-of-range value. The --help text probably needs a line for the option too, and that still needs a look.